The SDL audio device has no overall volume and no way to pause. The player cannot turn the whole game's sound down, music and effects together, and when the game pauses, effects and music keep playing. We want a master volume in a small number of steps, running from full down to silent. It should scale the finished mix evenly and leave the rounding-off of loud pile-ups unchanged. We also want a pause that holds every effect voice and the music in place and resumes them from that point.

Right now Open sets the music level to kMixerVolume. When Mix_QuerySpec reports AUDIO_S16SYS, it installs LimitOnAudioThread as the post-mix hook. That hook runs every sample through LimitMix and nothing else. It has no gain input of its own. SDL_mixer's post-mix callback does get a user pointer, but that pointer is set when the hook is installed, so I'll keep the gain in a file-level std::atomic<float>, next to musicStopping. The limiter loads it once per buffer and multiplies after LimitMix. Because the gain comes after the knee, turning down never changes how a pile-up is shaped, which matches what MasterGain's comment promises. I'll remember in limiting_ whether the limiter got installed.

When there is no limiter because the format isn't S16, I'll fall back to Mix_MasterVolume and Mix_VolumeMusic. I'll set each to kMixerVolume scaled by the gain and rounded. That is coarser, but it's the only lever left. SetMasterVolume always records the step and stores the gain. It touches the mixer only when the device is open and not limiting. Open re-applies the stored step, so a level chosen before opening, or before a reopen, still takes effect. The step is clamped inside MasterGain, so out-of-range values turn into silent or full. Pause maps onto Mix_Pause(-1) with Mix_PauseMusic and onto Mix_Resume(-1) with Mix_ResumeMusic. It does nothing while the device is closed.

The AudioDevice interface needs default no-op virtuals and kVolumeSteps. The header needs the two overrides plus limiting_ and masterStep_. HeadlessAudio should keep the step and whether it is paused so game-level tests can check them. The disk-mix test should set a middle step and play one full-scale voice. It should check that the peak of the stream, right after leading silence, lands near full scale times kMixGain, kMixerVolume/kMixerFullVolume and MasterGain(step). It should also check that Mix_Paused(-1) and Mix_PausedMusic report 1 after a pause and 0 after a resume.